Today the per-station report gives only one "range" count of values outside physical ranges, and it shows just the first few of them. Wave data also carries zero-filled, spiking and stuck values. I want selectable quality checks, each counted separately per station in the summary, with every caught value listed.

At present each `station_report` carries one `out_of_range` counter, which the report prints as the "range" column. Elsewhere the station keeps a handful of `range_notes` for the first offending values. That shape can't describe several distinct checks. The quality checks now live in their own header with a mode and a set of checks, so the report structures should count by check rather than keep one lumped number. I'm replacing `out_of_range` with a four-slot `caught` array, one slot per check, to mirror the existing four-slot `missing` array. I'm also adding a `qc` field to `preparation_report`, defaulting to `qc_mode::standard`, so the summary can say which mode ran and what action each check took.

The header now has to include the quality-checks header. The formatter has to sum `caught` per check into the totals, widen the heading and row format to zero-fill, range, spike and stuck, and explain that no-hs through no-dir now include masked values. The array size of 4 has to stay in step with `qc_check_count`. A test should pin down the per-check totals, the column order and the mode line in the summary.